The `support` command group's constructor lives in the top-level `cvxctl` namespace, while its subcommands live in `cvxctl::support`. It should live in the same namespace as the subcommands it assembles. That keeps the package self-contained and consistent with how other command groups are organized.

Right now `NewSupportCmd` is declared in `cvxctl`, and it has to qualify every subcommand constructor with `support::`: configs, remove-config, services and tasks. That header already defines `cvxctl::support`, so the parent command is the odd one out. I want to move the function into `cvxctl::support`, which lets the `support::` qualifiers go away. The function's body otherwise stays the same: name, hidden flag, resources and the four `AddCommand` calls.

This changes the symbol to `cvxctl::support::NewSupportCmd`. The declaration in the header has to move into the same namespace, or the link will fail. Every caller also has to be updated; probably the root command that registers `support` calls it unqualified from `cvxctl`. I still need to grep for those call sites. A build is the real test. A quick check that the root command still lists a hidden `support` with its four children would confirm nothing was dropped.